The common dialog tests script the file dialog's answer by hand in every case: each one writes its own callback that fills in a file name and filter index and returns a result. The copies are inconsistent. One leaves the name empty, another sets the extended error for no clear reason, and the loop needs an awkward capture. That noise hides what each test checks, and it makes new cases tedious to add while the dialog code is being reworked. I want one short, uniform way to say "the user picks this file with this filter, and the dialog answers this", used by all the file-dialog tests.

In the CommonDialog fixture, each file-dialog test assigns screen_->on_file to its own lambda. Each lambda writes request.file_name, request.filter_index or both, and returns 1, or returns 0 for the cancel case. The FilterExt loop needs an init-capture, index = index, to use the structured binding. The out-of-range case sets only filter_index = 4 and leaves the name empty. The cancel case sets file_name and extended_error = 0 and returns 0. The name, the index and the answer cover every case, so I will move them into a protected helper on the fixture. It takes the name, the index, and an answer that defaults to 1.

The helper's lambda has to capture by value, with [=]. It is stored in screen_ and runs later inside ShowOpen, after the helper has returned. Capturing the string parameter by reference would leave it dangling. Capturing by value also removes the init-capture trick in the loop, because the index is just an argument.

Two cases change slightly, and both changes make them stricter. The out-of-range call now supplies a real name, "/tmp/x", so the RuntimeError can only come from index 4 being past the pairs. It cannot come from an empty name. The cancel case now reports filter index 2 alongside "/chosen" and an answer of 0. The test then shows that a cancelled dialog ignores whatever name and filter the request carries back: FileName stays "keep.txt" and APIReturn is 0. It no longer sets extended_error explicitly, so it relies on FileDialogRequest starting that field at zero. I still need to confirm that default in the request type.

This goes together with the dialog code moving its request setup and its show-and-finish step into shared templates, and with ShowFileDialog checking the name length only after the dialog succeeds. The tests should keep pinning the behaviour that must survive that rework. A chosen file comes back with its title, and the filters are passed as pairs. FilterExt gives ".txt", "*.*", "lder" and "" for indices 1, 2, 3 and 0. Index 4 throws. A cancel leaves the state untouched.